The free-space test in CompressExpand always expects the queried root to be empty. That only holds when the destination path has no drive letter. When the test directory's converted path starts with a letter such as C:, the assertion fails. The test should pass on either kind of path and check the correct root each way.

In FreeSpaceIsCheckedOnlyWhenAsked, after the expand fails for lack of disk space, the test asserts that files_.lastRoot equals "". The assumption is that a path without a drive letter queries the current drive. Whether the destination has a drive letter depends on what Win(target_ / "big.bin") produces for the temporary directory, so the assertion probably fails wherever that path comes out as something like "c:\..." or "C:\...". The production behaviour of asking a lettered path about its own root looks right, so I am fixing the expectation rather than the code.

I will compute the destination string once and detect a drive by checking that the second character is a colon. If it is, I expect the upper-cased letter followed by ":\". Otherwise I keep expecting the empty root. Upper-casing needs <cctype>. This pins down both branches of root selection, including that a lowercase drive letter is normalised. That last point is an inference I still need to confirm against how the free-space query actually builds its root.